The program view can export the field as a picture, but it cannot print it. Users who want a paper copy of a program have to export a PNG and print it some other way. The view should offer a print action that opens the usual print dialog and puts the whole field on a single page, in landscape by default because the field is wider than it is high. Cancelling the dialog should do nothing and show nothing. If the output cannot be written, for example when printing to a PDF in a folder that does not exist, the user gets a message naming the file.

Right now the view exposes ExpAct, which writes the field to an image path supplied through FOnExpPth. If that path cannot be written, it shows one message box. There is no print path. I want a matching PrtAct, with a hook FOnPrtDlg that stands in for the modal QPrintDialog. The hook takes the QPrinter by reference and returns whether the user accepted. That follows the pattern FOnExpPth already uses, so tests can drive the action without a real dialog. The printer is configured before the hook runs, landscape orientation included, so the test can check that.

I render straight onto the QPrinter with a QPainter rather than printing the exported bitmap. That keeps the output vector in a PDF and lets me scale the field's bounding rectangle to fit the page rect. The result is exactly one page and needs no tiling logic. Failure detection depends on QPainter::begin returning false when the printer cannot open its output file. In that case I report an error whose text contains the file name, which is probably the printer's outputFileName. When the hook returns false I do nothing and create no file.

The edge cases are the empty field, which must still print without error, the cancel path, and an unwritable folder. One gap I need to handle is that a physical printer has no output file name. For that case the message should fall back to the printer name, but I still need to look at what the message box helper expects. The action also needs a place in the menu next to export, and the module needs QPrinter and a print support link in the build, which I still have to check.

The test prints to PDF through the hook. It checks that the output starts with %PDF- and ends with %%EOF. It counts exactly one "/Type /Page" entry. It requires the file after adding a row of vios to be more than 500 bytes larger than the empty field's file, which shows the vios are drawn. It also checks that no message appears on success or cancel, that a cancelled print leaves no file, and that an unwritable path produces exactly one message mentioning x.pdf.